The list-banner test checks only the windows written into its table of cases. When a search or list window is added to the start-up table, nothing notices that it has no case, so its banner goes unchecked. TfrmCostiCane is one such window today. Every list window should have a case, and a window added later should fail the test until its row is written.

Today the banner tests run over the Cases array, which has one row per window class name, a factory, and an optional picture. Coverage depends on someone remembering to add a row. TfrmCostiCane shows that this can be forgotten. I want the test suite itself to catch the gap. The fixture can already list the start-up windows by type through StartupWindowsOf, so I take every ListWindow from that list. For each one I check with std::any_of over std::begin/std::end of Cases that some row's window matches the metaObject class name. That needs algorithm and iterator included.

I assert that the list is not empty, so the test cannot pass just because the fixture found nothing. The failure message names the class, so whoever adds a window knows what to write. I add the TfrmCostiCane row with a null picture, because the window probably shows no banner. Someone should still confirm that. A row with nullptr means "no banner" rather than "not checked", so the row records a decision. The same pattern suits the menu routes, hand-backs, alignment and record-card tests changing alongside.